Every object serialized through the generic policy still calls into its root base's serializer, even though that root writes no fields. On the hot pack and unpack paths this is wasted work. When tracing is off, the call should be skipped. When tracing is on, it must still be made, so that traced runs look exactly as they do today.

Right now MxrSerializePolicy::Base always forwards to _serialize(c, base), whatever the base is. When the base is BaseVirtItem, that root has no fields, so the call moves no bytes. Its only visible effect is probably the frame it leaves in a traced run. Around it, the packet paths are getting shortcuts that apply only when FuncInfo::MayTrace() is false, such as window writes and registry lookups done in a single call. This empty hop is one more cost on every object. I'm choosing a compile-time check on X::MxrBase over removing the Base call from the policy altogether. Intermediate bases carry real fields and must still be serialized. The root call also has to stay whenever tracing may be on, so traces don't change.

The guard is a nested if constexpr on std::is_same_v with BaseVirtItem, followed by a runtime MayTrace test that returns 0. Every other base type compiles exactly as before. The file also needs to include FuncInfo.h. A test should pack and unpack a class derived directly from BaseVirtItem with tracing off and with it on, and check that both produce the same bytes and a return code of 0. It should also check that a traced run still shows the root's call.